When a derived object can't be written because the file system is full, the console says "file open error" or gives a bare memory mapping code, at creation and again at close. That misleads users. A full disk should be reported as "no space left on the file system", and other failures should read sensibly.

Right now RunDerivation treats any CreateObject status of 1 as a file open error. Every other nonzero status is posted as "memory mapping error: %d". Any nonzero CloseObject result is reported as "file open error". Probably CreateObject and CloseObject now return finer statuses from the temporary-file-and-rename output path, though I still need to check their definitions. From how I plan to read them, 4 means no space and 5 is another open-type failure. So the fix is to map status 4 to "no space left on the file system" at both creation and close. Status 5 joins 1 as "file open error", and anything else at creation keeps the mapping-error text with its number.

I'm keeping this as local branches instead of adding a shared status-to-message helper. Other call sites, such as import's create_status and write_status, word things their own way. The failure handling stays the same: AbandonObject on a create failure, EL_FAILURE, then return. Tests should force each status at create and at close and check the message posted and the error level.